The test harness assumes the strip has drawn something by sleeping a fixed time after start and before each screenshot. On a slow or busy machine the shot can still catch an undrawn strip, and on a fast one the sleep is wasted time. Start and screenshots should wait until the program has actually presented frames.

Right now HalvestaRun::start waits until the strip exists, is visible, and the tray icon exists. It then sleeps 300 ms so the first texts get drawn. screenshot asks the probe for "movetray", sleeps 100 ms and captures. Both delays guess at how long rendering takes, so captures can be flaky. I want to ask the running program instead. The probe can answer "turns 2" with "ok" once two turns have gone by, so I wrap that in a free function presented(). start returns up && presented(), which also skips the wait if the strip never came up. screenshot checks presented() with EXPECT_TRUE and a message, so a missing frame is reported but the capture is still taken and saved for inspection.

Because presented() is a free function, tests can call it too. The strip test uses it after "cover" to check that the strip is raised again. The 300 ms sleep in the hostile-files test goes away as well. Tests should check that a screenshot taken straight after start shows the strip as drawn, which without settings is an all-black strip.